The robustness tests cover more than they should. Besides the damaged-video check, they feed damaged packets from three AVI files through the AAC and MS ADPCM decoders and only check that any PCM returned is non-empty and of even length. That audio case should go, so the file is about damaged video alone. Its header comment should say so, leaving a smaller, focused suite.

Today the file has two damage tests. DamagedVideoGivesWholePicturesOrNone checks that damaged H.264 gives whole pictures or none and never writes past the buffer's capacity. DamagedAudioGivesBoundedPcm runs damaged packets from h264_aac.avi, h264_adpcm_ms.avi and h264_adts_aac.avi through makeAudioDecoder. Whenever DecodeBuffer succeeds it only asserts that n is positive and even. That is a weak check. Other audio tests compare PCM with ffmpeg's output and cover open failures, so the audio side is probably covered better there. The same trimming is going on in other test files, and I am dropping this test as part of it.

I will delete the whole audio test rather than make it stricter, and change the opening comment from "Damaged input" to "Damaged video". The ACADPCMDecoder include is then unused, so it goes. ACAACDecoder stays included for now, and I still need to check whether anything left in the file uses it. The helpers the audio test relied on, such as kMsAdpcm and makeAudioDecoder, come from shared test support and need no change here. The video test stays as it is, and nothing new needs pinning down. The suite just has to build cleanly without the removed include.